The overlay image generator assumes by default that the character stands on the plane z = 0. The character now starts on its own plane rather than at the origin, so the default images come out sized for the wrong depth. Without an argument, the generator should size the images for the plane the character actually uses. Passing PLANE_Z explicitly should still override this.

The generator reads an optional PLANE_Z argument and falls back to 0.0f when it is missing. The app now places the character at kCharacterPlaneZ. The overlay state reset sets character_position to (0, 0, kCharacterPlaneZ). The overlay tests also project the plank position using that plane. That means the images generated by default no longer match where the character is drawn: the obstacles and panel would be sized for z = 0. I considered hard-coding the new value here, but it would drift again the next time the plane moves. So I include app/camera.h, which probably declares kCharacterPlaneZ, and use that constant as the default.

An explicit PLANE_Z still overrides the default through strtof, exactly as before. The header comment should now describe the default as the character's plane. A test should check that running without an argument produces image sizes that match the ones produced by passing kCharacterPlaneZ explicitly. I should still check that linking against app/camera.h pulls in nothing D3D-specific that the tool cannot build with.